When the program asks whether to go ahead with something that destroys data, Yes (or OK) is the default button. One Enter pressed out of habit then wipes the data. That happens when overwriting today's backup, and restoring a backup, which replaces everything and asks nothing at all. Such questions should default to No (Cancel), so that Enter and Esc both leave the data alone. Ordinary questions should keep Yes (OK) as the default. The scripted message boxes used in tests should be able to stand for a plain Enter press and give whatever answer the default button would give.

Today AppMessages::show builds a QMessageBox on the stack, adds the buttons and calls exec right away. For Yes/No it always makes Yes the default button and answers Yes only when the Yes button was clicked. For OK/Cancel it does the same with OK. No question can say that its affirmative answer destroys data, so Enter always confirms. The backup dialog's overwrite prompt goes through ui::message with OkCancel, so Enter overwrites the existing backup. The restore button asks nothing before replacing the whole database.

I want a flag on MessageBox, `destructive`, that makes the negative button the default. A separate call, askDestructive, sets it, so callers read plainly at the call site. I don't want to add a parameter to ask, which every existing caller uses. The default button is not the only key that matters. Esc should land on the negative button too, so I set the escape button explicitly to No or Cancel in both button sets, whether the box is destructive or not. A bare OK box keeps a single default button and needs nothing else.

The real box has to be testable with keystrokes, and exec blocks. So I split show into build, which returns a configured box that has not yet run, and answerOf, which reads the result from a box after it closes. show becomes build, exec, answerOf. answerOf maps the pressed button's role to an answer rather than comparing pointers: YesRole gives Yes, NoRole gives No, and RejectRole gives Cancel when there is more than one button. If the window was closed without clickedButton being set, I fall back to escapeButton. I can't keep the old pointer comparison, because the pointers live inside build. Role lookup also covers both button sets with one switch.

The scripted double in tests needs an answer for "the user just hit Enter". I make its queue hold optional answers and add pressEnter, which queues an empty one. When an empty entry comes off the queue, ScriptedMessages::show resolves it through a new free function, defaultAnswer. That function gives No or Cancel for destructive questions, Yes or OK otherwise, and OK for a plain OK box. Tests then don't hard-code which answer is the default, and they follow whatever the box turns out to be. The "unexpected" path, taken when the queue is empty, stays as it is.

The header needs a forward declaration of QMessageBox, plus the optional include and the new declarations. The backup dialog should switch its overwrite prompt to askDestructive with OkCancel. It should also ask before restoring, with a question naming the source file in native separators and saying what will be lost. Other destructive prompts in the program, such as deleting members or emptying tables, probably need the same treatment. They still need a look, one by one.

A data-driven test should build the real box, show it and make it the active window. It should send the key to the focused widget, then check that the box closed and what answerOf returns. The rows cover Return on a plain Yes/No box, which gives Yes. On a destructive Yes/No box, Return and keypad Enter give No, and Esc also gives No. Plain OK/Cancel with Return gives OK. Destructive OK/Cancel with Return or Esc gives Cancel. For the non-Esc rows, the test also checks that defaultAnswer agrees, so the scripted boxes can't drift from the real ones. The enum types need Q_DECLARE_METATYPE for QFETCH.